The undo test that checks non-recording commands keep the previous undo record is weak. Because it pins the cursor and types at the same place where the probed command runs, it cannot show that undo returns to where the earlier edit happened. It should do so. One property-test check should also compile without dangling-else warnings.

Today CommandsThatDoNotRecordKeepThePreviousRecord sets line_lock, puts the cursor at c.line/c.pos, types "typed\n", runs the case's input, then undoes with "z\n" and expects the cursor back on c.line. The typing, the probed command and the expected cursor all sit on the same line. So the cursor check cannot tell whether undo restored the typed record's position or just left the cursor where the command put it. I drop line_lock and take the snapshot of the document first. I type at line 1, column 1, and only then move to c.line/c.pos to run the input. After undo the document must equal the snapshot and the cursor must be on line 1. That pins that the non-recording command neither replaced the record nor disturbed its saved position. Undo mode must stay 1 across the probed command.

In EachCommandThenUndoGivesTheDocumentBack, the unbraced `if (!recorded) ASSERT_EQ(...) << ...` is fragile. Gtest assertion macros probably expand to their own if/else, which invites dangling-else warnings. I brace that body. Its behaviour does not change.